The throwaway PostgreSQL cluster used in tests trusts every login, so no test can check how the code behaves against a server that demands a password. Tests need a way to start a cluster where TCP logins require a real SCRAM password for the superuser.

Today `create` runs initdb with `-A trust`, so every login to the throwaway cluster works without a password. Code that sends a password over TCP therefore never meets a real check, and neither a wrong password nor the SCRAM handshake can be tested. I add a `passwordLogins` parameter to `create`. It defaults to false, so existing callers keep the trusted cluster. When it is true, I write a fixed superuser password into a file in the cluster's temporary folder and pass initdb `--auth-host=scram-sha-256` and `--pwfile`. Logins over the socket folder stay trusted, so the fixture's own tooling still gets in without a password.

I expose the password as a public `kSuperuserPassword` constant, so tests can log in with it and also try a wrong one. The server runs as the postgres user when tests run as root, so I probably need to make the password file readable by others as well as the owner. I also have to report an error if that file cannot be written. The header comment should describe the two login modes. A test should pin down three things: TCP with the right password connects, a wrong or missing password is refused, and the default mode still trusts every login.